The falling-blocks game's title/selection screen shows the easel with a plain round gold knob on top of the back leg. Other screens carry a recognizable emblem for the game, like the one on the falling blocks' results table: a heap with a T-shaped gap and a red T falling into it. Replace the knob with that emblem in a gold medallion so the easel says which game it belongs to. Make room for it by nudging the arrow-key sign up a little, and keep the teal comment accurate to the colour actually used.

Right now `easel` draws the back leg from `top - 26` down to near the floor. It caps it with a small gold ellipse at `(cx + 1, top - 29)` of radius 7, painted through `paint_shape` with `frame::kGold`. That knob is purely decorative and says nothing about the game. The screen also has `kSign`, the arrow-key board hung from the pelmet at `{56, 44, 216, 74}`. `keys_sign` lays out three keycaps of size `s = 52` with a 12 px gap inside it.

What's wanted is the falling-blocks emblem on top of the easel, drawn in a medallion. `frame::medallion` probably exists already for the other games' signs. I'm assuming it takes a centre and a callback that draws the emblem in local coordinates around the origin with a radius `r`. I still need to confirm that signature, and whether the callback receives a translated context. I'll write `emblem_blocks(cairo_t*, double r)` to that shape. The square size is `t = r * 0.33`. The heap is four columns wide, starting at `bx = -2t` so it centres horizontally. Its base row sits at `by = r*0.45 + t*0.2`, and it has eight cells with a single-cell gap at column 1 of the second row. That gap plus the full bottom row is where the T's stem lands.

The red T is three across plus a stem under the middle cell. I place it at `fy = by - 4.3t` so it hovers above the heap's top. A small `block` helper draws each square: an outline rect half a pixel larger, a vertical gradient from `lighten(col, 0.3)` down to `col`, and a thin white highlight along the top left. That keeps the squares readable at the small scale of a medallion. Colours come from `pal`, matching the results-table sign as far as I know.

Next, placement. The medallion goes at `(cx + 1, top - 25)`, and I draw it after `frame::gold_rim` so it sits over the frame's top edge rather than under it. The back leg now starts at `top - 20` instead of `top - 26`, so its end stays hidden behind the disc instead of poking out above. The medallion is larger than the old knob, so it reaches higher up the screen. That is why I move `kSign` up, from y 44 with height 74 to y 36 with height 66. Its bottom edge goes from 118 to 102, which clears the medallion. The shorter board needs slightly smaller keys, so `s` drops from 52 to 50. `x0` and `y0` are both computed from `b` and `s`, so the keys stay centred without further edits. The `b.y + 4` nail holes still follow the board. Whatever draws the strings from the pelmet to the sign probably reads `kSign` as well, but I should check that nothing hardcodes the old 44.

The `kVelvet` value stays `0x23A89B`. Its comment claimed it was the falling blocks' teal, but the value is the results table's teal deepened, so I'm only correcting the comment.

For checking, a screenshot comparison of this screen is the natural test. It should confirm four things: the medallion is centred over the back leg, no leg stub shows above it, the sign no longer overlaps the medallion, and the three keycaps remain evenly spaced inside the smaller board. It's worth also checking that the falling T stays inside the medallion's circle at the radius `frame::medallion` uses. At `4.3t` above the heap it's the element most likely to clip.